The routine that opens the plot window, intplinit, is one long function doing a dozen things in sequence: defaults file, defaults dialogue, rewriting the file, the display, the title, the window, the failure frame and the bounds report. It is hard to read, and hard to change one step without risking the others. I want it reorganised into clearly separated steps with the same order and behaviour. Every prompt, message, file write and failure path should stay exactly as it is, so that the transcript a user sees does not change.

Today intplinit keeps everything in local variables across about 170 lines. It reads isetup and ialias from the defaults file, falling back to 1 and 1 with a rewrite flag when that fails. It shows the defaults, asks whether to use them, and asks new ones if not. It rewrites kaden1_ini.txt when needed, using a replace-mode unit and an unmade frame on failure. Then it installs the stop probe, input wait and descriptor lender, loads fonts, connects, and computes the window rect from the screen. After that it builds a 35-character title, optionally asks for it when mode is even, and trims it with textlen. Last come the painter and window, the no-window failure frame, and the bounds table. A single ierr is threaded through all the prompts, but nobody reads it.

The numbered comments already mark the natural seams, so I will turn each step into a function in the anonymous namespace. A small struct holds isetup, ialias and rewrite, and it moves from reading to the dialogue to the rewrite. Reading returns the struct, with the failure case becoming {1, 1, true}. The dialogue returns usedef, and asking new values mutates the struct and sets rewrite. The rewrite step takes the three values. kName, kVers and kDate have to move out of the function to namespace scope, because several helpers print the frame header. Each prompt helper gets its own local ierr. That is harmless since the value was never inspected.

Order matters and must survive. windevsize.isetup is assigned right after reading and again after the dialogue. qz_window_rect runs only when the display connects, so the screen stays default-constructed otherwise. The title is built from qz_setup_title only after connecting, and "OPENING QUARTZ WINDOW" prints even when there is no display. So the title helper must still be called unconditionally, after the connect helper. The window helper is called only when have_display is true, and returns a null painter on create failure, with why filled in. The no-window helper prints the error frame and sets g_plot to Plot::no_window, and the caller returns. The bounds report reads g_shell, so it runs only after the shell and painter are moved into globals. The antialias setting then uses d.ialias.

I considered smaller extractions, such as pulling out only the dialogue. But the window half is equally tangled. The shell code alongside is being split the same way, with create divided into a capability check and window making, and the loss messages moved to a text helper. Splitting every step keeps intplinit a short readable sequence. I keep the shell and why owned by intplinit instead of hiding them in a helper, because the ownership transfer to g_shell is the one thing the caller must see.

Edge cases worth keeping exact are these. A title that is all blanks yields last < first, and an empty string must still come back. A failed read must force a rewrite even when the user accepts the defaults. An even mode asks for the title, and an odd one does not. The rewrite failure frame must still not fail the run for user-side causes, since unmadeframe decides that from the reason.

Tests should compare full console transcripts before and after for each path. That means defaults accepted, defaults changed, a missing defaults file, an unwritable defaults file, no display, a create failure, and even versus odd mode, including the trimmed title passed to create. Those transcripts should be identical.